The info-window tests (character list, About box, help window) check a lot of look-and-layout detail: exact dialog sizes, centring over the owner, modality and title-bar flags, the default button, initial focus, and label font families and point sizes. These checks break with fonts, DPI or window managers while telling us nothing about behaviour. The tests should cover only what users rely on: the dialogs close from their close button by key or click, the About texts are present, and the help pages resolve. The repeated open-and-read file boilerplate in these tests should also go.

Right now `secondaryFrames` does two jobs. It gives `m_owner` a fixed geometry and shows it. It then checks that the CWTegn and About dialogs are parented to it, modal, plain `Qt::Dialog` windows without minimise or maximise hints, fixed in size, centred within two pixels, and that every direct child lies inside `rect()`. Only after that does it get to the part that matters: it finds the close button, requires it to be the default and to hold focus, and drives it with a key or a click. `aboutTexts` likewise compares `pointSizeF()` against 9, 15.75 and 11.25 and the family against `ui::installedFamily("Arial")`.

Those frame and font assertions depend on the platform's fonts, DPI and window manager, not on our code. The same kind of checks are being dropped from the settings and exercise-window tests (`windowFrame`, `frames`), so I am dropping them here too rather than keeping a separate style in this file. That means the test no longer needs `Fonts.h` or `Twips.h`.

I am renaming `secondaryFrames` to `closeKeys`, along with its `_data` function, because closing is all it checks now. It keeps the window/key columns and rows such as "About box, click". It still builds the dialog, shows it, finds the named close button with `QVERIFY(close)` and sends Return for the "enter" rows. I am also removing the `isDefault()` and `focusWidget()` checks, since they are part of the same frame detail. Without them, the "enter" row probably passes only if Return on the button itself triggers it, and the key click goes straight to `close`, so that should still hold; I will confirm it by running the test. Because the test no longer looks at geometry, it no longer needs to give `m_owner` a geometry or show it. Whether the dialogs still take `&m_owner` as their parent needs a look, since the owner may now stay hidden.

In `aboutTexts` the version check against `EXPECTED_VERSION` stays exactly as it is. The label loop shrinks to one `QVERIFY2` per name, checking that `Label1`, `lblDescription` and `lblVersion` exist and are not empty. I am keeping the null check in the same statement so that a missing label fails with its name instead of crashing.

`helpLinksResolve` opens `:/help/index.html` and every page with a `QFile`, asserts that `open` worked, and then reads the file. The same pattern appears in the other test files, both for reading and for writing temporary files, so I am moving it into a shared test-support header (`support/TestFiles.h`) with a `readAll` and a `writeFile`. That header has to be added and listed in the test build. The helper needs to fail the test visibly when the file does not open. Otherwise an empty byte array would turn a missing help page into a confusing regex failure instead of a clear "cannot open" message. It returns a byte array, so the `QString::fromUtf8` calls stay at the call site.

For verification: every row of `closeKeys` should still close its dialog. `aboutTexts` should still fail when any of the three labels is missing or blank. `helpLinksResolve` should still require at least six pages, each with a non-empty `<title>`, and index links as before. Finally, I need to check that nothing else in the file still uses `ui::` from the removed headers, and that `std::abs` is no longer needed.